When an undo of a batch of renames cannot restore some entries, the whole undo log is still emptied, so those failed renames can never be retried. The renames that could not be undone should stay recorded, journal included, so a later undo can try them again.

Today undoRenames walks the log from the last rename to the first. It restores what it can and collects the rest in result.failed, then calls log.clear() no matter what. clear() also discards the journal. So one failure, perhaps a busy or locked file, permanently loses track of entries that are still renamed. The journal-backed UndoList already has adopt for a batch found at start, but it has no way to shrink the current batch to a subset. I want a keepOnly on UndoList that replaces records_ and tells the journal to keep only those records. Rewriting the batch this way is better than clearing and re-adding entries one by one, which would leave a window where the journal holds nothing. The journal type probably needs a matching keepOnly, and that still has to be added or checked.

result.failed is built in undo order, which is reverse order. I reverse it back so the kept records stay in the order the renames were made, and a later undo then runs last-first again. If nothing failed, clear() stays as it is. The header comment has to change, since the log is no longer always emptied. Tests should check several things: a partial failure leaves exactly the failed records, in their original order, in both the list and the journal. A second undo retries them. A full success still empties the log and discards the journal.